The bus tests edit the edges of bit rows directly: they set states, shift durations and insert edges. They then call the bus-rebuild routines straight from the test body. Edge writes are now expected to happen only where they are declared. These rebuilds run outside any such declaration, so the tests no longer describe a legitimate way to reach that code and probably trip whatever watches edge writes. I want these tests to keep covering the rebuild from bit rows and the rebuild of every bus, with the same expectations. Each such call should be plainly marked as a deliberate write outside a normal edit.

In this fixture, the tests first change edges of the DATA_n bit rows by hand. They set `state` to `kStateLow` or `kStateHigh`, nudge `duration` by 50, or insert a new edge with `ListInsert` and then `RenumberEdges`. After that they call `doc.Buses().UpdateBusRows(...)` or `doc.Buses().UpdateAllBusRows()` directly. In the application, these rebuilds probably run as part of an edit of a bit row. Here they run bare, with nothing saying that rewriting the bus's edges at that moment is intended.

The same pattern appears in the other delay and clock tests, which call `PropagateDelayFresh`, `CheckClockDelays`, `RestoreWaveformEdges` and `PropagateAllDelays` directly. So the need is shared. The project is gaining a rule that edge rewrites happen inside a declared scope, and the tests have to enter one explicitly. A shared helper header, `hand_written_edges.h`, provides `WriteEdgesByHand`. It takes a callable and, judging by the delay tests that return its result, passes back whatever the callable returns. I include that header here and route the rebuild calls through it.

For the three calls to `UpdateBusRows` I add a small fixture method, `RebuildFromBitRow(Waveform*)`. Its comment says it stands for what an edit of a bit row does, which keeps the call sites short and the intent readable. The single `UpdateAllBusRows` call gets an inline wrapper with a `[this]` lambda, since a named method would be used only once. I could have turned the guard off for the whole fixture, but then the tests would stop catching writes that really are stray. I could also have driven every case through the full edit operations with undo history, but that would test the edit layer rather than the bus rebuild, and the bus action tests already cover that path.

One thing still needs a look. The raw field pokes stay outside the wrapper: the state assignments, the duration changes, the `ListInsert` and `RenumberEdges`. That is only correct if the guard covers the document's rewrite routines and not plain field writes by a test. If it covered field writes too, the setup steps would need wrapping as well. The second test also sets up a relationship `R` with `AddDelay` before the rebuild. Its references have to follow edge times through the wrapped call exactly as before.

The tests should pin down that nothing observable changes. `States(bus)` must still be low, valid, invalid, with `ValueExpr` "0" and `Text` "B#00000000". After the hex switch the value must read "X#10". The durations must still come out as 10, 10, 10 once the 50-unit shifts collapse into one edge, and as 5, 5, 10, 10 after the insert. The relationship `r` must land on `startEdge` 3 and `endEdge` 5.